Inside JSON_TRANSFORM, operations parse differently depending on whether their word happens to be reserved. SET leads its argument's tail, but REMOVE, REPLACE, SORT and similar come out as a name followed by a tail holding the path, so the trees for operations are inconsistent. Only CREATE ON MISSING is recognised among the handlers; REPLACE ON EXISTING, NULL ON NULL, IGNORE ON MISSING and the rest are not read as plain words. Every operation word followed by a path string should lead the tail, and every handler should be taken as words. A bare word like `remove` with no path should still read as a name.

Right now parse_positional_arg marks an argument as TailLead::Operation only when at_reserved_lead accepts it. That means the word must be in TRANSFORM_OPERATION_WORDS and also be reserved. SET and INSERT pass. REMOVE, REPLACE, SORT and the others that are not reserved fail, so the expression grammar reads them as a NameRef and the path string ends up in an ArgTail after it. The parse never fails, but the tree shape depends on a reservation detail that has nothing to do with JSON_TRANSFORM.

My fix is to treat a JSON_TRANSFORM operation as its word followed by a String token, whether or not the word is reserved. I'll write an at_operation predicate that accepts either an operation word followed by a string, or what at_reserved_lead already accepts. I keep the second branch so that a reserved operation word with no path, like `set` followed by a comma, still leads the tail and the missing path is what gets reported. A non-reserved word with no path, like a bare `remove)`, falls back to a name. That reading is plausible, since it could be a column. I want this because the alternative, dropping the reserved check altogether, would swallow ordinary identifiers.

Is "word then string" ever an expression? Only if the word turns the following string into a literal, the way DATE, TIMESTAMP and INTERVAL do. None of the operation words does that, and N'' and Q'' are single tokens. I'll put that argument in a comment next to the word list so nobody adds such a word later. NESTED doesn't belong in the list. Its form is NESTED PATH, not NESTED followed by a string, and leaving it there would let "nested '$.x'" count as an operation. So I'll remove it from TRANSFORM_OPERATION_WORDS, which brings the count from 15 to 14. at_transform_operations then needs its own explicit NESTED PATH branch, alongside the "operation word plus string" check.

The handlers are the other half. Today parse_tail_piece bumps CREATE on its own as a reserved tail word, and the following ON and MISSING are probably read token by token elsewhere. REPLACE ON EXISTING, NULL ON NULL and ERROR ON MISMATCH have no such path. NULL would likely parse as a literal, and REPLACE as a name or an operation. I'll recognise the full three-word shape before the reserved-tail check and bump all three as plain words. The shape is one of IGNORE, ERROR, CREATE, NULL or REPLACE, then ON, then one of MISSING, EXISTING, NULL, EMPTY or MISMATCH. Requiring ON and a known condition keeps this from catching a REPLACE that opens the next operation.

CREATE stays in RESERVED_TAIL_WORDS because a lone CREATE in a tail still has to be a plain token, but its comments should now point to the three-word handler. The comments on TailLead::Operation and at_reserved_lead also need updating, since an operation with a path no longer depends on reservation.

The test should put several forms in one call and pin each one down:
- set with `= value` and create on missing
- remove with a path
- replace with `= value` and replace on existing
- sort with a path and desc
- a trailing bare remove

Every operation should come out as an ArgTail led by its word. The handlers should appear as plain words inside the tail. The bare remove should still be Arg[NameRef[remove]]. The existing NESTED PATH and CASE test should keep passing, to confirm that NESTED still starts the operation list.